The helpers that build firmware images and Intel-hex files for the simulated PSU bootloaders live only with the psuflash tests, in the psuflash_test namespace. The benchmark and other tools that program those bootloaders need them too. The helpers should live with the hardware simulator as shared support, so any test or benchmark can use them without reaching into one tool's test directory.

The bench program pulls in "psu_image.hpp" and uses psuflash_test::Bytes, hexFile, firmwareImage and textVersion to write d.hex and f.hex images, one for "CRPS1600D2" and one for "U1A-D10800". Those helpers describe the image format that the simulated bootloaders ("psu_boot_d", "psu_boot_f") accept. That format belongs to the simulator, not to psuflash's tests. So I'm moving the header next to hwsim/control.hpp as hwsim/psu_image.hpp and renaming its namespace to hwsim::psuboot. Other tools' tests and benchmarks can then share it.

In this file the include becomes "hwsim/psu_image.hpp". The using-declaration switches to hwsim::psuboot::Bytes, and the image-writing calls get the new qualification. After that some of the hexFile calls need reformatting. Nothing about the produced bytes changes: same block count, names, version bytes, record size 32 and header text. The hex-image test switches its using-declarations the same way. The shared test header keeps its psuflash_test namespace and adds a using-directive for hwsim::psuboot, so the existing unqualified uses there probably keep compiling. I still need to check that the build's include paths reach the new header location. The existing hex-image tests and a bench run should confirm the output is unchanged.